The MPRIS media service and the audio controller are meant to be used from one thread, but nothing enforces that. A call from another thread should stop the program at once with a clear message naming both threads, rather than failing silently later. This needs a test.

Today MPRISService can be created on one thread and started from another, and nothing complains. It keeps D-Bus and player state that is not guarded, so a call from the wrong thread probably surfaces later as a race rather than at the call itself. The audio controller header now documents "Main thread only" and holds a core::ThreadChecker bound to the main thread. I want MPRISService to carry the same kind of checker, bound to the thread that created it. Mutexes would be the other fix, but the design is single-threaded, so the right response is to stop on misuse, not to make cross-thread use work.

The test is a death test. It creates the service on the test thread, then calls start from a std::thread with a bus address that does not exist. The check must fire before any connection attempt, because the address cannot resolve. The test pins down the checker's message shape: "used on thread N…, but it belongs to thread M". I match the thread ids with regexes, since they differ on every run. The other MPRIS methods probably need the same check, and that still needs a look.